When a tool compares two archives and one of them is a DAT file, hashing each entry's stored bytes does a separate read for every block chain. That makes the comparison slow on DATs with many entries. Chains whose blocks already sit in bytes read from the file should be hashed without another read or copy, so comparisons stay fast.

At present, stored hashes for a DAT side come from reading each chain on its own through `read_file_data`. The indices are also sorted by entry index, so reads jump around the file and nothing that has been read is reused. I want to sort a DAT's indices by `stored_offset`, read a large window of the file at once (up to `kMaxRun`), and walk each chain inside that window. Each stretch of payload is fed straight to an XXH3 state. The new reader function in the block-chain header does that walk. It takes a callback for each piece instead of filling a buffer, so nothing is copied. The DAT database needs to expose `file()` and `file_len()` for this.

The walk has edge cases. A zero length is trivially inside the window. A `block_size` of 4 or less has no payload. A link of zero means the last block, which holds the rest however far it reaches. The number of steps is capped so a looping chain ends. Any block or take that runs past the window returns false, and the caller then drops the partial hash and reads a new window from that chain's offset, or falls back to a plain read. Tests should check that these hashes match the plain read, including chains that cross a window edge and looping chains.